Bounding boxes go wrong around characters. The bounding boxes maker does not measure an actor's skin, so an actor ends up with no bound and whatever sits above it is sized as if the actor were not there. Joints are handled like ordinary transforms, so they keep a box for a pose that the skeleton will change, and clearing bounds wipes those along with everything else. An actor should be bounded by its skin placed by its own transform, without storing bounds inside the skin. Joints should never get a stored bound, and clearing should reach into an actor's skin and leave joint bounds alone.

Today `walk` adds extents for geometry and for transforms and does nothing special for any other kind of node. An actor draws its skin through its appearance, and the skin's graph probably isn't one of the actor's children, so nothing in the skin is ever measured and the actor gets no extent. A joint is probably handled as a transform, so `walkTransform` applies its matrix to the child box and lets it be kept. That matrix is the joint's pose, and the skeleton animates it, so a stored box goes stale as soon as the character moves. `removeAll` clears every node except light sets and only walks through groups. So it strips whatever bound a joint was given and never visits an actor's skin graph.

For actors I'll add a `walkActor` reached from `walk`. It gets the skinned graph through appearance → skin → skinned graph and measures it with `_setBoundingBoxes` turned off for the call, then restores it. The skin is drawn with the actor's palettes, so a bound stored inside it would describe the wrong place. Storing there is the obvious path the code offers, since `walk` already stores as it goes, and that is why I'm switching it off for this call. I'll ignore `walk`'s own keep result for the skin. Skinned geometry still feeds `_skinnedBox` as it does now, so `getSkinnedBox` reports the skin's extent.

Placing the box needs care with the actor's transform. When `m[3][3]` is within 5e-7 of 1, I transform the box by it and keep it. When w lies strictly in (0, 1), it scales the actor up in a way that may change, so I return false and nothing above the actor keeps a bound. Any other w leaves the box as measured and still kept. An empty box, as for a bare actor or one with no skin, returns false so no bound is stored.

For joints, `walkTransform` returns false in both the whole-animation branch and the plain-time branch. The box stays in the joint's own space and isn't kept, so a group above a joint also stores nothing. The joint's children are walked as usual and still get their own bounds. `removeAll` skips joints when clearing. For an actor it recurses into the skinned graph rather than over group children, which clears a stale bound someone left in the skin. The header needs a forward declaration of `oxActor`, the `walkActor` declaration, and an updated `removeAll` comment. The implementation needs the actor, skin and joint includes.

The test should build a skin from skinned geometry spanning (-1,0,-1)–(1,2,1) and an actor translated by (10,0,0). It checks that the actor's bound is (9,0,-1)–(11,2,1), that the skin graph holds no bound, and that the skinned box is the raw extent. It then covers w = 0.5 under a group, where neither the group nor the actor keeps a bound, w = 2, where the untranslated box is kept, and a bare actor, which gets no bound. For joints it needs a translated joint with a unit cube under a group. The joint and group get no bound, the cube keeps its own, and `getBoundingBox(joint)` at time 0 stays untranslated. Finally, `removeAll` must keep a bound set on the joint by hand and clear both the actor's bound and one planted inside the skin.

While adding this I'll move the anonymous namespace's closing brace to the end of the file. The new test then sits in the same namespace as the fixture and helpers, like the existing tests.